The Field Chooser can already edit a bare column layout, but nothing links it to a real list view. A view has to work out its own available fields, default columns and current layout by hand, and then apply and save the result itself. Choosing columns for a list view should be a single step. The dialog should open on the view as it is now. On OK, the added, removed and reordered columns should reach the view right away and still be there the next time the program starts, when the view is made afresh.

Today CFieldChooserDlg is built from two plain lists of field ids, the available fields and the defaults. SetFieldOrder hands it the current layout as width<<16|id values, and GetFieldOrder returns the result after accept. The caller has to gather all of that from the view and push the result back. The view can already answer GetDefaultColumns(all, sortId, ids), and it has Columns().FieldValues(), ApplyFieldValues and SaveLayout. So the cleanest fix is a constructor that takes a const CItemListCtrl& and delegates to the existing one: the fields come from GetDefaultColumns with all=true, the defaults from all=false, and the sort id is ignored. It then seeds the layout from the view's FieldValues. An ApplyTo(view) applies m_values and calls SaveLayout straight away, so the choice is persisted and does not depend on the view closing cleanly. I'll forward-declare CItemListCtrl in the header and include ItemListCtrl.h only in the .cpp.

Building this into the dialog is better than a helper in the view or in each window. Every list view would otherwise repeat the same collect-and-apply steps, and the dialog already owns the value format. The existing Run and vector constructor stay as they are for other callers.

The test needs a throwaway profile and a fresh CEventListWnd that has loaded its options. It should check that the chooser lists more fields than the view shows, and that the first one is checked. Then it unchecks that first field, checks the last field, makes it the current row and calls MoveUp, and accepts. After ApplyTo, the view's FieldValues must equal GetFieldOrder. Most important, a second CEventListWnd made after the first is destroyed must load the same values, which is what proves the layout was saved. I'll also save a render of the dialog. Separately, the test file's includes get put in sorted order.